The benchmark source drifted from the project's formatting style. Some lines run past the column limit, among them the Popis and Opatreni setFieldText calls in fill and the long pack (save) printf in main. The sibling test and benchmark files have the same problem, along with the brace-initializer spacing. I want these sources reformatted to the project style so that a formatter pass leaves them untouched and later diffs show only real changes. Behaviour and printed output must not change.

In fill, the code sets the Popis and Opatreni text fields with a single call per field that holds both the field name and a long Czech string literal. Each of these lines runs past the column limit the rest of the code follows. In main, the printf for the pack (save) row keeps the format string on the first line and wraps the arguments under it. That arrangement does not match what the formatter wants when the format string alone nearly fills the line. None of this is a logic problem. Those lines simply do not match what the formatter produces.

I let the formatter's rules decide the layout rather than hand-tuning it. For the setFieldText calls, the literal goes on a continuation line aligned under the first argument. For the printf, the call breaks right after the opening parenthesis, so the format string starts on its own indented line and the arguments pack behind it. The other files get the same treatment: a space before brace initializers, short functions collapsed onto one line or expanded, and long EXPECT lines wrapped. Splitting the string literals themselves would also fit them under the limit, but it changes text that people search for and adds concatenations that are easy to get wrong.

The edge case I watch is that the reformatting touches only whitespace. The format specifiers, the argument order (packTime, zlib.pack, the ratio, zlib.packWithFiles, the second ratio) and the string contents must stay byte-identical. No new test is needed. The existing tests and the benchmark output should come out identical, and a formatter check run afterwards should report nothing.